The machine's files can be cut off at any point: a run can end partway through creating, truncating, deleting or renaming things. We have no way to stop a run deliberately at each such point and check that the next load still works. That is how we would find leftovers such as half-written registry or machine.json temp files. Every call that touches the machine's files on the host should mark itself as a step, consistently across the CRT and Win32 entry points. Then tests can reproduce an interruption at any chosen step and confirm that the machine recovers.

Right now the hosted CRT file calls in this file go straight to the host. `_wfopen` opens with `O_CREAT|O_TRUNC` or `O_APPEND`, `_wremove` unlinks, `_wmkdir` calls `create_directory`, and `ReplaceFileW` copies permissions and then renames. Nothing records that a change to the machine is about to happen. So there is no shared point where a test can count changes or end the run just before the Nth one. I'm adding a single hook that each mutating site calls right before the host call. It also gets called from the registry log and fold, the process table write-back, temp-file creation, `_sopen`, `createFileUtf8` and the Win32 directory and file functions. `Machine::load` resets its count, so each run probably counts from zero.

The hook goes after every check that can fail without touching the disk, such as the mapped-image refusal in `_wremove`, `exists` and `parentExists` in `_wmkdir`, and the validation in `ReplaceFileW`. That way a counted step always matches a real attempt to change something. `_wfopen` needs care. Mode 'w' always truncates or creates. Mode 'a' changes the disk only when the file doesn't exist yet. Plain 'r' and an 'r+' or 'a+' open of an existing file change nothing when they open. So I call the hook only for 'w', or for 'a' when `resolved->exists` is false. `ReplaceFileW` calls it once before the permission copy, so the permission change and the rename count as one step.

Interrupting a registry fold or a process-table write-back can leave a "registry.reg.tmp-" or "machine.json.tmp-" file behind. For that reason, load needs to sweep those names away. A test should step the stop point through every change index of a scripted run. After each stop it should check that the machine loads and that no stale temp files survive. It should also check that reads and appends to an existing file don't move the count.